The fake court server used by the case-details end-to-end tests answers too narrowly to check the grids properly. No docket entry is long enough to wrap. No case returns a tab layout with no rows, or a reply with nothing in it. No case names every tab of its court. The Washington documents reply has no row that cannot be retrieved. The bankruptcy multiple-match list shows wrong company names, and the Idaho outage reply is shaped oddly. The server should cover these cases so the tests can pin down how headers, summaries and tab grids are filled.

This fixture scripts the replies for each court. Washington keys its answers on the serial of the case number. Oregon and Idaho go through stateCase, and bankruptcy has its own function. Every docket today is three short rows: the complaint, "Summons issued", and an order whose "<BR>" splits it over two lines. None of them is long enough to wrap in its column, so a test cannot check row heights or wrapping in the new grid. I am replacing the summons row with a motion built from a long shared string, LongEntry, so every court's docket has one entry that has to wrap.

Empty tabs are the next gap. Every tab reply today carries rows. I want a reply that is only the layout, meaning captions, widths and the tab name followed by EOF. The rule is that a case number ending in "600", or the bankruptcy number "09-60000", stops after the layout in stateCase and in bankruptcy. I keep that rule in one helper, layoutOnly, so both paths agree. Washington's serial "00600" goes further: its case reply and its documents reply both close with Eof at once. That lets a test check a reply that holds no data at all, apart from whatever was already written before it.

The same "600" case should also name every tab its court can show. Oregon adds CHARGES and SENTENCE to its usual strip, and Idaho adds JUDGMENTS. A test can then walk every grid of one window. Putting this on the same number keeps the scripted cases few, and it means those extra tabs come back as layout only. That is the point: each grid gets its captions with no rows.

The Washington documents reply gets captions and widths closer to a real documents grid: Filed, Type, Pages and Description at 15, 15, 10 and 60. The two retrievable rows keep their RETRIEVEDOC request in field 0, and their other fields move to match the new columns. I am adding a third row, a plain order with no request, so a test can tell a retrievable document from one that is not imaged. Any test that reads the old captions or column order will need updating.

Two text fixes. In the bankruptcy multiple-match list, one argument fills both %1 placeholders, so every company name shows the chapter number, like "ACME HOLDINGS 7 LLC", instead of the row number. Using %1 and %2 with .arg(i) gives "ACME HOLDINGS 1 LLC" through "5". The Idaho outage reply now puts the message in a field of its own ending in a period, then EOF as a separate field. The summary end check still sees a line ending in "EOF~", and the message reads cleanly when split on the tilde. Whatever checks that message text will probably need a look.

The tests should pin down several things: the wrapped motion row's text and its taller row; the caption-only grids of the "600" cases; the Washington "00600" window with nothing in it; the documents grid marking rows 1 and 2 retrievable and row 3 not; and the five distinct bankruptcy names. The Washington "00505" error paths must still behave as before, since the new branches key on a different serial.